Orvana can export all its data to a JSON file, but it cannot read that file back. Users need to restore or move their goals, weeks, tasks and sessions by importing an export. The import should merge into existing data, be undoable in one step, and reject bad or newer-format files with a clear message.

Today DataExportService only goes one way. exportJSON writes the document and timestampText formats dates as whole-second UTC. Nothing parses timestamps or reads documents back. I'll add the inverse pieces to the same service. parseTimestamp accepts exactly the form timestampText produces. decode is a strict reader into the OrvanaExport records from Services/ExportRecords.h, so the header needs that include. It requires every key with its type, accepts ids in either case, and treats a missing or null optional key as absent. Its errors should name the record kind, position and key.

I'm keeping decoding separate from importJSON so that a malformed or wrong-version document never touches the ModelContext. That gives all-or-nothing behaviour. The user-facing text for unsupported versions belongs in unsupportedSchemaVersionMessage. The merge overwrites records with a known id, adds new ones, and deletes nothing. Relationships resolve only against ids in the same document, never against existing store objects. The whole import is one undo step and ends with a save.

Tests should pin down three things. Exporting and then re-importing into the same store leaves it byte-identical and adds no undo step. Importing into another store keeps the existing goals, and one undo reverts it. Duplicate ids merge, and a reference to a store-only week is not linked.